Each editor window that reads or writes a memory region with the transceiver has its own copy of the transfer plumbing: progress texts, busy warning, engine setup. The signalling window's buttons should run on the same shared region transfer that the other editors now use. That keeps busy handling and messages the same everywhere and stops the copies drifting apart.

Connect_Sig_Buttons currently takes a Sig_Transfer. Its "refused" guard, which protects the default button, asks run->Busy() itself. When a transfer is running, it shows Warning_Box with Text_Busy and Title_Operate_prompt_lower_p over the window, then reports true. The FM, option and adjustment editors are being moved onto a common Region_Transfer. So the signalling buttons should take that type too, and the busy check should go through the shared engine. Otherwise this window keeps its own title and its own logic.

I'll change the parameter to Region_Transfer& and reduce refused to run->Engine().warn_if_busy(Text_Busy). The lambda then no longer captures window. I should check which title and parent warn_if_busy uses, because the user-visible prompt may change slightly. Read and write still go straight to Command_read_Click and Command_write_Click. Callers that built a Sig_Transfer need to build a Region_Transfer instead. A test should check that pressing default during a transfer warns once and skips default_click, and that it runs normally when the engine is idle.